When saving a table's edits fails partway, for example because one row breaks a constraint, the database transaction rolls back but the model behaves as if the rows written before the failing one had been stored. Those edits vanish from the pending set. A second save after the problem is fixed then writes only part of what the user changed, and the rolled-back rows are silently lost. After a failed save, every pending insert, update and removal should stay pending, so that a retry writes all of them again and a revert discards all of them.

Today submitModel opens a transaction and calls submitAll. On failure it rolls the database back, reports the error and returns false. The comment there assumes the pending edits stay for another try. According to the header note, QSqlTableModel takes the rows it already wrote before the failing one as stored and clears their dirty state, even though the rollback undid them in the file. So the model's cache and the database disagree. A retry would resend only the failing row and whatever came after it. The earlier edits would look saved but would not be.

Rolling back the model cannot rely on QSqlTableModel keeping its own cache, so I capture the edits myself before calling submitAll. For each dirty row I read the vertical header mark: "!" means a removal and "*" means an insert, and anything else is treated as an update. I record the id from column 0. An update keeps only its dirty cells, while an insert keeps every column. After a failure and rollback I call revertAll and select to re-read what the file really holds. I then rebuild an id-to-row map, fetching all rows first so the lookup covers everything under the filter, and lay the captured edits back on. Inserts are appended as new rows with their values. Updates are set cell by cell, and removals call removeRows on the row found by id. Rebuilding from a snapshot seemed sturdier than trying to guess which rows submitAll had cleared.

There are edge cases. A row whose id no longer exists after the re-read is skipped, because there is nothing left to write to it. Inserts carry their column 0 value as it was, which is probably empty or a placeholder for new rows. Because I resolve ids once, before removals, row indices could shift if a removal precedes an update in the list. That still needs a look, since removeRows under OnManualSubmit probably only marks the row rather than dropping it. pendingRows returns early when the model is not dirty. The header needs the PendingRow struct, the three private declarations and an include for QHash.

A test should fail the second of several pending edits, for instance one update, one insert and one removal around a constraint violation. It should check that after the failure all of them are still pending, and that fixing the bad value and submitting again stores every edit. It should also check that a revert after the failure leaves the file unchanged.